Programs that embed the tool, and tests, can only call `run` with file names or "-" for standard input, so every input must first be written to disk. I want a way to call `run` with inputs given as in-memory texts, each under a name and marked as a table or a setting file. The output should be exactly what the same content read from files gives, with the given names in place of the paths, and a name may be given more than once. Separately, a `--paragraph` output file request should count as an after-studies output, like `--summary`.

Right now `run` handles input sources inline. If "-" is among the inputs, it reads all of standard input up front and asks `table_header_line` whether the first line is a table header. An `is_table` lambda then answers for "-" from that result and for everything else from `is_table_name`. The loop reads each input: table names through `read_file_text` with the thread count, other files through `read_file`. Standard input is copied when a later "-" will read it again, and the last "-" swaps the text out instead of copying. A `file_error` becomes `add_unreadable`. The content then goes to `add_table_text` (with the header hint for standard input) or to `add_setting_text`. All of this assumes the content lives on disk or in `std::cin`.

To accept texts, I would add a third source that needs the same decisions: whether a name is a table, both for the `classic` check and for dispatch, and copy versus move when a name repeats. Adding more lambdas and branches inside `run` would spread that state across the function. I prefer to gather it into a small class local to the file. It owns the given texts and the standard-input buffer, answers `is_table`, and has an `add` that feeds one input to the session. Its `add` takes the current position and the end, so the "read again later" test works the same way for texts and for "-". The old three-argument `run` forwards to a new overload with an empty list of texts, so existing callers are untouched.

A given text always takes precedence over the file system. It is looked up by exact name, and its own table flag decides how it is read, whatever its name looks like. So "t" is a table only because the caller says so. If a text is named "-", standard input must not be read at all, so the constructor checks `given("-")` before reading `std::cin`. Given texts cannot fail to read, so they skip the `file_error` path. A setting text goes to `add_setting_text` through a view of a `file_text` that stays alive for the call, the same as the file path does today.

I need to check what `add_table_text` does without the header hint for a name that has no table extension. A text named "t" reaches it with no hint, and the delimiter has to come out the same as for the `.csv` file it replaces. I also need to make sure that a text moved out at its last use is never looked at again. Since only the last occurrence moves, that should hold.

The other change that comes with this is small. `after_studies_of` should set `after.paragraph` from `opts.paragraph`, so that the `--paragraph` option, parsed and listed among the outputs elsewhere, actually asks for its section after the studies, the same way summary and funnel do.

The test should run the same inputs twice: once from the example files (a table named twice and a setting file), and once as texts named "t", "t", "s", with the table marked true and the setting false. The CSV output of the text run should equal the file run's output after replacing each path with its given name, and nothing should be written to the error stream. Using the repeated table checks the copy-then-move handling, and using a name with no extension checks that the table flag, not the name, decides how the text is read.